On Windows, the driver silently loses input reports from the card whenever several arrive before it reads. Each read passes the HID driver a 64-byte buffer. Windows fills a larger-than-one-report buffer with as many queued reports as fit. Only the first report reaches the caller and the rest are dropped, so replies and bus messages go missing under load. Each read should deliver exactly one report and leave later reports queued for the next read. Reports can be dropped whenever traffic bursts, which breaks every exchange with the card's modules.

Today `Win32Card::read_report` uses a fixed `std::array<std::uint8_t, 64>` as the overlapped `ReadFile` buffer. The comment explains the idea: make the buffer larger than any report, so that a long report is cut off in our buffer rather than the caller's. On Windows that reasoning backfires. When the buffer holds more than one input report, the HID class driver packs several queued reports into it. The code copies out only the first one, so every report after it in the same read is lost.

The fix is to read with a buffer exactly one input report long, report id byte included. The right size is the interface's `InputReportByteLength`, which comes from `HidP_GetCaps` on the preparsed data. I could hard-code the card's `REPORT_SIZE` instead. But asking the system matches what the driver actually expects, and `REPORT_SIZE` only serves as the fallback. That fallback covers four cases: hid.dll lacks one of `HidD_GetPreparsedData`, `HidP_GetCaps` and `HidD_FreePreparsedData`; the preparsed-data call fails; `HidP_GetCaps` fails; or the caps report a length of 1 or less, which would leave only the id byte. `REPORT_SIZE` probably lives in the bus messages header, so that include is needed. The preparsed data must be freed whenever it was obtained, even if `HidP_GetCaps` fails.

I load these three functions separately from the existing `HidFunctions` table, with the same `resolve` helper. That way a missing one only means falling back to `REPORT_SIZE`; it does not mark HID support as unavailable via `complete()`. They live in a shared `ReportLengthFunctions` captured by the layer's list factory. The card maker measures the length once, when the card is made from the opened handle. The card then keeps a `std::vector` member of that size, so reads don't allocate. The buffer is zeroed before each read, as the old array was value-initialized. It is guarded by the existing `read_mutex_`, so concurrent reads cannot share it. The `#include <array>` goes away in favour of `<vector>`.

Edge cases matter here. If the caller's span is shorter than a report, the copy into it still has to truncate as before; that part of `read_report` stays as it is. If the reported length is larger than 64, the buffer simply grows, which the fixed array could not do. Cancellation and timeouts run through `Transfer` unchanged.

For testing, I expose a `make_win32_card(HANDLE, std::size_t)` factory, declared in the header next to `Win32CardMaker`. Tests can then build a card over a handle with a chosen report length, without going through SetupAPI. A test should pin down that a read requests exactly `input_report_length` bytes, and that two reports queued back to back come out in two separate reads, neither lost. It should also check that a caller buffer shorter than a report still receives the truncated first report. The fallback to `REPORT_SIZE` when the caps are unavailable is worth covering if the function table can be stubbed.

Elsewhere, the `SetupApiInterfaceList` maker lambda now captures `lengths` and calls the factory. Other platforms' layers are unaffected. Whether the Linux or macOS readers have the same multi-report behaviour probably deserves a separate look.